`tolvane-cli detect PATH` can hang when the path is a FIFO, or when the folder holds a FIFO named all.dat, programs.dat, config.dat or seq.dat, because detection opens and reads it and blocks. Detection should read only regular files and return "not recognised" for anything else, never waiting.

Today cmdDetect builds a QFileInfo from the path and hands the path as a QString either to firmware::detectFolder or to firmware::detectProjectFile. Both use QFile::open and read. Opening a FIFO for reading blocks until a writer shows up, so detect waits forever. A size check does not help, because it only runs after the open has already returned. The fix belongs in the firmware detection itself, not in the CLI. That code gets NativePath overloads that read through readRegularRange, which covers only regular files. The CLI then passes its NativePath straight through and branches on pathKind. Missing still fails with "no such file or folder", Folder goes to detectFolder, and everything else goes to detectProjectFile, which refuses anything that is not a regular file.

One edge case matters. An all.dat that exists but is a FIFO still "speaks for the whole folder", because the existence check is pathKind != Missing. That gives NotRecognised with no fallback to the card images. The QString overloads stay in place and convert the path, so other callers keep working. Tests should cover four cases: a FIFO passed as PATH, a FIFO all.dat, and a FIFO programs.dat, each of which must return promptly and be refused, plus a regular file that is still detected as before.